The games page paints itself with hard-coded colours: raw ARGB values for the red accent, the panel fill, the border and divider greys, and the idle button fill and text, plus plain white for button labels and icons, a fixed black drop shadow and a fixed translucent white shimmer. Other screens such as the versions page and the update and download dialogs have the same problem. The colours should come from the app's shared theme, so that every page shares one palette and a palette change reaches the games page without anyone hunting down hex literals again.

Right now the anonymous namespace at the top of the games page defines kAccent, kPanelColor, kPanelBorder, kDivider, kIdleFill and kIdleText with QColor::fromRgba on fixed values such as 0xFFE81134 and 0xFF121212. Elsewhere in the file, colours are written inline. The panel's QGraphicsDropShadowEffect uses QColor(0, 0, 0, 90). panelButtonOptions sets the label and icon to Qt::white. The reload button's refresh icon is built with Qt::white. refresh() sets the shimmer to 0x80FFFFFF when a system name exists. The stop button's label turns white while the server or admin app runs. None of this goes through QuorvinTheme, even though the file already reads QuorvinTheme::kDisplayFont from it.

The fix is to look each colour up in QuorvinTheme::of(). The theme seems to already carry a named role for each of these: primary for the accent, clay for the panel fill, simon and simon2 for the border and divider, alternate and secondaryText for the idle fill and text, info where white is used today, raisedShadow for the shadow, and shimmer for the button shimmer. Some of these names are unclear, but they are the members the theme exposes, and the sibling screens get the same treatment, so the same hex value maps to the same role everywhere. I still need to check that each theme value matches the literal it replaces, so the page looks the same after the switch.

I could also drop the namespace constants and call QuorvinTheme::of() at every use site. I am keeping the constants because they are used in several places, for example kAccent and kIdleFill in both panelButtonOptions and the stop button in refresh(), and the other pages keep their constants too. The catch is that these constants are set up during static initialisation. QuorvinTheme::of() must return valid values at that point, before any widget exists, or the constants end up with default colours. The constants also never change after start-up, so they would not follow a theme switch at runtime. Both points need a look at how QuorvinTheme::of() is built. If it turns out not to be usable that early, the lookup has to move to the place where each colour is used.

Behaviour should otherwise stay the same. The shimmer is still transparent when systemName is empty, and it is set only while m_shimmerColor is unset. The stop button still switches between accent with info text and idle fill with kIdleText, and its icon still follows the text colour. Only the source of each colour changes. No layout values such as kPanelWidth or kPanelRadius are affected.

A test should check that the options from panelButtonOptions use the theme's info for both text and icon, primary as the fill, and alternate and secondaryText as the disabled colours. It should check that the stop button picks kIdleText when neither isServerRunning nor isAdminAppRunning is set, and info when either is set. It should also check that the shimmer is transparent with an empty system name and equals the theme's shimmer otherwise.